Narrowing a double to a 32-bit single is done with different rules in two places. The local narrow_to_single saturates out-of-range finite values itself, but double_to_f32_bits just casts them, which is out of range. Every double-to-single conversion should round to nearest-even, saturate to the largest single or to infinity, and agree everywhere.

Right now narrow_to_single handles NaN through double_to_f32_bits and f32_bits_to_double. For everything else it applies its own range logic. A magnitude at or above 0x1.ffffffp127 becomes infinity with the sign kept. A magnitude above the largest float becomes that float. Anything smaller goes through static_cast<float>. Meanwhile double_to_f32_bits sends every non-NaN value straight to static_cast<float>, including 1e300 and values just past FLT_MAX. Those casts are out of range, so the bit-level helper and this function can give different answers. The right fix is to move the saturation into double_to_f32_bits, using the same two thresholds. It will also return a signed infinity directly for infinite input. Then narrow_to_single can be a plain round-trip through the bits, and the range rules live in one place instead of two.

Edge cases need tests. A value past the largest single but below the halfway point rounds down to 0x7f7fffff, and the same holds for negatives just under the midpoint. The midpoint 0x1.ffffffp127 itself rounds to even, which means infinity. Negative 1e300 and negative infinity must give 0xff800000. The existing NaN cases, both quiet and signalling and including a signalling NaN with an empty kept payload, must keep their current results. The comment on the bit helper also needs to describe the saturation.